Browser profiles only appear in the chooser if someone remembers to hand them over after construction. Until then, the browser list quietly shows browsers without their profiles. The same kind of optional wiring lets the launcher skip profile lookups or fail to offer other browsers when a launch fails. I want every collaborator supplied up front, so that a half-wired chooser or launcher cannot exist. The long positional constructor lists should also become easier to read and extend.

Right now `BrowsersListChooser` takes eleven references positionally. It holds `BrowserProfiles* profiles_` as a nullable pointer that is set later through `setProfiles`. `buildBrowsersListMenu` guards on `profiles_` and leaves profile entries out when it is null. So whether profiles show up depends on when the setter is called relative to the first menu build, and nothing enforces that order. `BrowserLauncher` has the same pattern. `profiles_` and `chooser_` are optional there. `launchBrowser` falls back to a plain launch when profiles are absent, and `offerOtherBrowsers` returns early without a chooser. I'll move each of these classes to a single `Dependencies` struct of references. In this file that means `profiles_` becomes a `BrowserProfiles&` filled at construction, the null check goes, and `setProfiles` is deleted. I'm doing the same to `LinkIntake`, `SelectionPanel` and `BrowserLauncher` for consistency.

A struct with named members is easier to read than one more positional parameter. The chooser and the launcher still need each other, so the composition code probably has to break that cycle another way, and it needs a careful look. `FloatingWindow.h` now lives under `selection/`. `buildBrowsersListMenu` and `showFloatingBrowsersWindow` become overrides, so `BrowserChooser` must declare them. Every construction site, including tests, has to switch to the struct. A test should check that a browser's profiles are listed right under it without any extra setup step. It should also check that a browser with no profiles gets just its own entry.